The gadget tests still check several things only on one back end each. Only the Windows and GTK tests cover tool-tip text, where a gadget is placed, and what happens when a gadget number is given again, so another back end can get these wrong and nothing fails. The shared list tests also miss behaviour the player depends on. A click on a row that is already selected must still report its release, even when another event is queued in between. The drag threshold must be respected exactly. The selected row must be scrolled into view. Front and back colours must paint correctly, including how unset colours behave. I want all of this held to one standard on every back end.

The shared behaviour file has its own copies of helpers. `subtypes_from` collects event subtypes and checks the object and window. `ListBehaviourTest::rows()` reads back the item texts. The state test file has its own `add_rows` and `rows`. Since both files need the same thing, I am moving these into the shared gadget support as `add_rows(list, …)`, `rows_of(list)` and `subtypes_from`, and calling them from both files. The list behaviour tests are also split, with some sitting after the mark tests. I am gathering them under `ListBehaviourTest` so the file reads list, then slider, then tips, then sizes.

The drag test currently moves by (1, 1) "within the threshold" and then by (30, 2). Those numbers are guesses about the platform's threshold. They say nothing about where the boundary actually is. I will ask the support for `drag_threshold()`. First I move exactly by threshold.x on x and -threshold.y on y, which sits at the threshold and must not start a drag. Then I move threshold.x + 1 further on x, which must start exactly one. This pins the comparison as strictly beyond, not at-or-beyond. The later move and the release must still start no second drag.

The click-on-selected-row case is subtle. When the row is already selected, no selection change happens, so only the release can report the click. If a back end reports that release by peeking at or coalescing with the queue, an unrelated event posted meanwhile could hide it. The test selects row 1 and presses it. It then drains events and posts an `EVENT_GADGET` for object 7 with `event_post`. After the release it expects exactly two events in order: the foreign one first, then LIST in WINDOW with subtype 0, and the selection still 1.

For scrolling, I add 500 rows with redraw off, then turn redraw back on. Row 400 must start outside the list's box. After `gadget_state_set(LIST, 400)` it must be wholly inside, and the same must hold going back to row 3. "Wholly" means the row box's top and bottom both lie within the view, not just overlap it. For colours, `ListMarkTest` currently sets the playlist colours itself. I am pulling out a `ListLookTest` base that has no colours, with `ListMarkTest` deriving from it and setting BACK and FRONT. The new test checks several things. An unset colour reads back -1, and so does an unknown colour index 3. The theme background below the rows is not the grey. Setting back and front paints both. Resetting back to -1 while setting front alone brings back the theme background and shows the new front colour. I sample below the rows, near the bottom of the box, so row painting cannot interfere.

The tool-tip text checks in the Windows test read the text through TTM_GETTEXTW, which is platform-only. I am moving what users see into a shared `GadgetTipTest`. It checks that a second `gadget_tooltip` replaces the text. It checks that a non-ASCII ♪ survives, compared as UTF-8. It checks that an unknown number like 77 is ignored. It checks that recreating the slider under the same number leaves it with no tip. The Windows test keeps only the one-tooltip-window-per-thread and tool-count checks. Likewise, the GTK placement assertions move into the size test, which now expects the slider's shown box at (5, 250) with width 190. The reuse-a-number tests probably belong in the state file, whose header now mentions "what a number given again does". That file still needs checking so the coverage is not lost.

The risk is that the new shared expectations fail on a back end that was never tested for them. That is the point, but each failure needs to be read as a back-end bug, not as a test to loosen.